The health command tests and the model-server tests each build their own model-server endpoint pointing at a RecordingHttpServer. Both get the port by parsing it out of the server's base URL, and each picks its own list timeout, so the two copies have already drifted apart. The parsing is fragile, and a setting added later has to be remembered in two places. I want one shared, obvious way for any test to point the model-server client at a recording server, with the same quick-failing limits, so these tests stay short and agree with each other.

Today the health command tests have two helpers. deps_with_model_server takes a bare port and sets deps.model_server.port and a 500 ms list_limit. port_of pulls the port out of server.base_url() by finding the last colon and calling std::stoi. The model-server test file does the same parsing in its own endpoint_of, with a 300 ms list_limit and a 20 s generate_limit. So there are two parsers and two sets of limits. The "server that is gone" case in SummaryByTheModelServerOrWithoutIt keeps a port after its server has been destroyed, so the command finds nothing listening.

I plan to expose the port directly on RecordingHttpServer and add one shared test helper, stub_model_server, in its own header, that returns a ModelServerEndpoint built from a server. deps_with_model_server then takes the server itself and assigns the whole endpoint, and port_of goes away. I prefer this to keeping a port-based signature because the endpoint's limits then live in one place. In the health tests, whatever the helper sets replaces the local 500 ms list limit, which should be harmless because these tests only need a fast failure when nothing listens.

The gone-server case needs care. I build the CommandDeps inside the scope, while the stopped server still exists, and then let the server go out of scope before the Harness is made. The endpoint copies only the port and limits and holds no reference to the server, so this is fine. In the model-server tests, the one case that holds /api/tags open still needs a short list_limit. I set 300 ms on it directly when c.tags.hold is true, just as the generate case already lowers generate_limit when the reply is held. The host-header check reads the port through the shared helper too.

The tests should still pin down the same behaviour. SummaryByTheRules must never touch the server. The AI path must send requests the recorder can see, with "in Vietnamese." in the generate body. With no listener the provider must fall back to "rules". The held-reply cases must still fail quickly with the expected reasons.